When watched folders change while the card library is showing and the Journal page is hidden, bringing the journal up to date forces the Journal page to be built. The library should read the program's one shared journal without building that page just to get an up-to-date journal.

Today, in LiveFoldersWorkflow::FoldersChanged, the Journal page is refreshed if it exists and is visible. Otherwise, if the library is shown, the code calls pages_.BuiltJournal()->UpToDateJournal(). That builds the whole Journal page only to reach its journal. The library workflow already goes through pages_.journal_service instead, both for its journal source and for the JournalService::Changed signal. The journal now lives in a shared JournalService owned by MainWindow (pages_.journal_service). It is created in BuildPages and given the index file there. The Journal page is handed that service and keeps a journal of its own only when it gets none.

So here I call pages_.journal_service->UpToDate() and include the service header. I keep the visible-page branch as it is: Refresh() still updates what the page shows. The service is created in BuildPages, which probably runs before any folder change can arrive, but I still need to check that order. A test should pin down that a folder change with the library shown and the Journal page never opened leaves the page unbuilt, and that the library still sees the changed readings.